Searches and the recent-works list get slow when they return many catalogue rows. Each match is copied into the result grid one at a time, so the result's text keeps being moved as it grows. Long result lists should fill quickly, with the same rows in the same order and the same counts as today.

Today listMatches copies each matching row with copyRow as soon as it finds it. The recent-works scan does the same. The result grid grows cell by cell, and on long lists its column text is reallocated again and again. The fix is to do the copying in two steps: first collect the matching row numbers, then hand them all to one function that appends them. This belongs in the header next to copyRow, because the recent-works code needs it as well. That function can add up the bytes each of the first kResultColumnCount columns will take, and reserve rows plus the largest column's bytes once with result.reserve. Then it runs copyRow as before. StringGrid::reserve's exact meaning still needs a look. Taking a span of ints avoids tying callers to a vector.

Order and duplicates have to stay as they are. searchTitles gathers title matches, then subtitle matches, into one list. A work matching both appears twice, as it does now, so the copy must allow repeats. An empty text still returns 0 before any scan. An empty match list should append nothing and return 0. Tests should pin row order, the duplicate title/subtitle case, the counts, and that the copied cells are unchanged.